Other parts of the application cannot tell when a transducer's configuration has actually been written. Nothing reports the values the device held before and after a confirmed write. Observers such as logging or UI panels need that notice, with old and new values, sent only when the device accepts the write.

Today WriteConfiguration builds the request from s.Transducer and runs the transaction. Only on TOutcome::Success does it move both s.Transducer.SlaveID and s.TransducerSnapshot.SlaveID to newSlaveId, because after a refusal the device still listens at the old address. Nothing else learns that the write happened. The snapshot's other configuration fields also stay stale, so later comparisons against it will still see differences that the device already holds. I want a configurationWritten notification on s.events, in the same style as the informationWritten, connected and disconnected signals emitted elsewhere.

The event must carry the pre-write state. The snapshot's SlaveID is overwritten inside the success branch, so I copy it before the transaction runs and emit that saved copy, not the live snapshot. After emitting, I bring the configuration fields of the snapshot in line with s.Transducer through CopyConfigFields, which probably still needs a look or needs adding, matching CopyInfoFields. Failure and refusal must emit nothing and leave the snapshot alone. A test should write a new address and check that exactly one emission occurs, that its "before" holds the old SlaveID and its "after" the new one, and that a refused write emits nothing.